The threshold matrices for screening can only be had as the two built-in packed tables. Callers who need a matrix of another size, or a differently ranked one made by the same rule, have no way to get one. The rule should be exposed publicly, with a way to vary the ranking.

Today the rule lives only in an anonymous-namespace helper, MakeThresholds(width, height, padded). It keys each cell by kHalf plus x times kStepX plus y times kStepY and sorts the cells by key, ties broken by index. Each rank becomes rank * 4096 / n, so every level from 0 to 4095 appears equally often, give or take one. The result vector is exactly `padded` long. I want to declare RecurrenceThresholds in the header and move the body out of the anonymous namespace. MakeThresholds then stays a thin wrapper that passes seed 0, so the built-in matrices keep identical bytes. That is better than copying the loop a second time. The seed shifts the starting point by seed times kSeedStep, the golden-ratio step. Unsigned wraparound is intended.

There is an edge case with the default padded of 0. The old code sized the vector to padded, which for the default would have been empty while still being written to. So I size it to the larger of padded and n. Tests should pin down several things. Seed 0 with the built-in padding must reproduce the current packed tables exactly. Every level must appear with counts that differ by at most one. The padding cells must be zero. A nonzero seed must give a different ordering.